All of the game window's timing lives inside the game window itself. That covers when rule ticks fire, how a click first catches up on ticks that were due before it, the guard that stops ticks while a box opened by the rules runs its own loop, and redrawing and re-arming after each run. The window's fixed size and its grass background are also tied to that window. Other windows that run rules need exactly the same behaviour, and copying it would invite subtle timing bugs. The game must behave as it does now, and other windows must be able to share that behaviour.

Today GameWindow owns a QElapsedTimer, a single-shot precise QTimer and an inRules_ flag. start() begins the elapsed timer, starts the game, refreshes and arms the clock. onClockDue returns early while inRules_ is set, because a message box opened by the rules keeps its own event loop. Otherwise it goes through runRules, which sets the flag, runs the rules, clears the flag, syncs the projection and calls armClock. armClock stops the timer when nextDue is negative. Otherwise it starts the timer for the remaining time, never less than zero. click checks isClickable, then advances the clock to now before calling game_.click. None of this is specific to the game, only to "a window whose rules have a clock". The rename to GameWindowModel and the wider Folders (maps and manual as well as save) suggest other windows are coming that need the same thing.

So I'm pulling the whole cycle into a RulesRunner. It is built from three callbacks: advance the clock to a time, ask for the next due time, and refresh the screen. I prefer that to a base window class, because the game window already derives from QWidget and the projection is a member. A plain object built from lambdas composes without tying the runner to a particular model type. GameWindow then just forwards. start() calls startClock and then run with empty rules, which should reproduce the old refresh-then-arm. click keeps the isClickable check and hands game_.click to runClick. runClick has to advance the clock to now before running the click, so the comment about ticks hiding or disabling the target stays true. stopClock forwards too. The runner must keep the reentrancy guard for ticks that come due while a box is open, and the clamp to zero.

The projection now takes the window size and the background picture instead of the save folder. The setFixedSize call goes, so the projection presumably fixes the size itself. That has to happen inside its constructor, because move() centres the window using rect() right afterwards. If the size arrives later, the window opens off-centre. Folders is now moved into Game, since it carries more paths. The test fixture has to build the three-path Folders and use selectedItem(ctl::File1) where it read selectedSaveFile. QtPlatform takes the game-window opener as an object with open and reopen.

Tests should pin down several things. A click runs the ticks that were due before it, then the click. A tick that hides the clicked control wins. No tick fires while the rules are inside a modal box, and the clock catches up after it closes. A negative nextDue leaves no timer armed. stopClock prevents any further ticks. The window still opens centred at the fixed size.